The catalog layer keeps its own hand-written wrapper over raw sqlite3 prepared statements, next to the SQLiteCpp library that the rest of the code already uses. The catalog should use SQLiteCpp's statement type directly, so one database API is kept and duplicate binding and error code goes away.

Today the header holds its reused prepared statements as catalogsql::TSqlStatement, a thin class that calls sqlite3_prepare_v2, the sqlite3_bind_* functions and sqlite3_finalize itself, and throws SQLite::Exception on errors. That repeats what SQLite::Statement already offers, and TAlbum::CreateFromDataset still takes a raw sqlite3_stmt. I will switch Prepared, the FStatements array and the forward declaration to SQLite::Statement, and move the helpers in the source file to it. BindDate becomes bind with a copy, or bind with only an index for a null value.

The old BindStaticText bound a pointer together with its length. SQLite::Statement's bindNoCopy takes a C string, so a name with a NUL inside would be cut short. A BindName helper can check strlen against the size, bind without a copy when they match, and copy the full size otherwise. Column helpers such as ColumnText probably belong in a shared SQL utility used by the user data code as well. Tests should cover a null date, a date outside years 1 to 9999, and a name with a NUL inside that has to round-trip at its full length.